Two memory benchmarks each carry their own identical helper. It reports how much the process's peak resident size rises over a piece of work, and the resident size before that work. The copies can drift apart. The helper should live once in the shared benchmark support header so every benchmark measures peak memory the same way.

Today two benchmark sources each define a measurePeak in their anonymous namespace, and the bodies are identical. Each one runs pending events, calls BenchSupport::resetPeak, reads VmRSS through statusKb, runs the work, and prints the VmHWM rise and the starting RSS in KB for a parent process to parse. Both files pull in resetPeak and statusKb only to serve that copy. The shared header already owns those primitives, so the helper belongs beside them as an inline function. It needs QCoreApplication for processEvents and cstdio for printf, so the header gains both includes.

Each benchmark then replaces its two using-declarations with one for BenchSupport::measurePeak. The first one also drops its forward declaration and its trailing definition. The output format of two numbers on one line, then a newline, must not change, because the parent reads it. I keep the return value of 0 so callers can still return it from main.

One of the benchmarks should probably also stop indexing at start, so its opening figures leave out the search index that bench_find measures. A quick run of each benchmark should show its line still parses.